The video recorder can only build a movie from its own photo loop. Nothing outside that loop can feed it frames or tell it to finish, so a caller that already has raw BGRA frames (rows of width × 4 bytes) cannot turn them into a movie. Such a caller needs to pass frames in as they arrive and have each one timed by when it came, counted from the first. It also needs to close the movie and have it handed on as usual. Separately, turning a picture into a fresh opaque BGRA buffer of a given size should be usable and tested on its own.

Today the recorder's frames come only from the photo loop. The loop reads pictures ahead, gives each one a MediaTime derived from the frame duration, and writes it through the private addImageFrame. stopRecording is private too, because only the loop sends it after the last photo. A raw-frame source has no fixed frame duration and no loop behind it, so it can neither time its frames nor finish the movie. I will add a main-thread entry that takes raw BGRA bytes with a width and height, and I will make stopRecording public. Those two changes cover the missing path.

For timing, the first raw frame sits at the movie's start and each later frame sits at the time since the first. I measure that time with the main run loop's clock rather than a wall clock, and store the first reading in an optional, m_firstRawFrameClock, touched only on the main thread. The existing path counts frames times a duration; that does not fit here, because frames arrive irregularly. The run loop clock can also be advanced deterministically, so the test can pause 0.5 then 0.25 and expect frame times 0, 500 and 750. A null byte pointer must come back as a failed Result carrying the reason, not a crash. The movie keeps its own frame size: with resolution 4 it comes out 480 by 360 even though the frames are 64 by 48. The raw frame probably goes through the same buffer-fitting step as photos. The colours must survive, so each frame still reads as red, green, blue and white quarters.

pixelBufferFromCGImage becomes a public static so the buffer-building step can be pinned directly. It takes the pixels as stored, without applying orientation, and places them from the top left on black. It returns an opaque buffer, and null for an empty size or an unreadable picture. One case worth fixing in a test is premultiplied half-alpha red. It should land as 0xff800000, meaning the stored premultiplied value is kept and the pixel is made opaque, as if over black.

The first test writes three copies of a marked 64 by 48 bitmap. It asserts the buffer's row stride equals 64 × 4, so its base address really is the raw frame. It then checks the times, the size, the quarters, and the null rejection. The second test draws a 2 by 2 picture into a 3 by 3 buffer. It checks that an inside pixel is red and pixels outside are black, and that a zero width yields null.